Two lookup helpers in the interpreter header each contain the same dictionary probe: find a string key with a precomputed hash, then return a pointer to the entry or nullptr. One is for literal member names and the other for indexed access. The duplication should go, so that both kinds of access read a dictionary in exactly one way and can't drift apart.

Right now field_entry fills in the cached hash on the StringObj literal and then runs its own lookup: as_dict, map.find with the text and hash, and a compare against end. The element lookup does the same three steps inline for a dict indexed by a string, passing index.as_string() and index.key_hash(). I'll move those three steps into one small inline helper that takes the dict, a string_view key and a hash, and have both call sites use it. I could have made the element path build a StringObj and call field_entry, but that would pull in the hash-caching side effect, which belongs only to literals. A helper that takes the key and hash directly fits both callers.

Behaviour should stay the same. The hash-zero fill in field_entry still runs before the call. The element path keeps its is_dict and is_string guards, so the helper's call to as_dict always sees a dict. The array branch is untouched. Tests should cover a hit and a miss through both member access and string indexing, and a missing key must still give nullptr, not a default entry.